The main window grants friendship to two free-standing helper classes, `AutomaticStation` and `CQV58DlgInterfaceHost`, so they can reach its private state. Each lives in the `teb` namespace under its own name. The window's own types should own these helpers, so the access they get is tied to the window itself. Callers, such as benchmarks that wrap the automatic station, still need to be able to use the station.

Today `CQV58Dlg` names both classes as friends. `AutomaticStation` reaches into `m_job.journal`, `readUidForCycle`, `showNotice` and other privates. `CQV58DlgInterfaceHost` forwards `takeFromControls` and `showInControls`. A friend declaration gives rights to any class that picks that name. The helpers also clutter the namespace. I'll make both nested classes of `CQV58Dlg`, which gives them member access without any friendship. `AutomaticStation` is declared in the public section, because the benchmarks and `FleetStation` derive from it or hold it. `InterfaceHost` stays private, since only `runInterfaceSettings` builds it.

Nesting means `automatic_station.h` has to include `cqv58_dlg.h` and drop its forward declaration. Every out-of-line member of the station gets the `CQV58Dlg::` qualifier. Derived classes have to spell the qualified name in their base lists and in explicit base calls. Inside their own scope, the injected-class-name probably still works in mem-initialisers. Nothing changes at runtime, so a build of the window, the benchmarks and the fleet test is what pins this down.